Our driver receives texts as UTF-8 bytes, but a text column can only be filled from a QString today. Every text cell therefore builds a QString first, even when the column only keeps an index to an earlier copy of the same text. I want the rows filler to accept UTF-8 bytes directly. Valid input must read back exactly as QString::fromUtf8 would give it, through both value() and textAt(). Bytes that are not valid UTF-8 must be refused, leaving the cell NULL. This must hold while the column still looks up repeated texts and after it stops doing so.

Right now a Text column keeps its texts in two layouts. While they repeat, `strings` holds one QString per distinct text, and `findOrAdd` hashes the text to find it. The shared QString is passed in so the column can keep it without copying. Once DedupCheckRows rows show the texts hardly repeat, `pack` copies everything into `chars`/`starts` and sets `packed`. `cellValue` then has to branch on `packed`. This layout only works if a QString exists up front, which is the cost I want to avoid for UTF-8 input.

I'll use one layout from the start. `chars` always holds the texts one after another, and `starts` begins as {0} in `start()`. A new text, whether copied from a QStringView or decoded from UTF-8, is appended to the end of `chars`. `keepText` then looks it up in place. If the column already holds that text, the row gets the existing index and the appended characters are dropped again. Otherwise the text becomes a new entry. A `lookup` flag replaces `packed`, and `stopLookup` replaces `pack`, so only the lookup structures are given up. The hash works on char16_t runs, so I add a small `textHash` that reads four characters at a time. `cellValue` always goes through `textOf`. `toOther` no longer clears `strings` or `packed`.

A rejected text must leave both `chars` and the cell untouched, so decoding has to validate before anything counts as kept. The error cases are overlong forms, stray 0xFF bytes, truncated sequences and encoded surrogates. The empty text has to come back as an empty QString, not a null one. The test should mix ASCII, multibyte and four-byte text with all of those error cases, and check validity against QUtf8StringView::isValidUtf8. It should use 6000 rows, which is more than DedupCheckRows. A second run should append row numbers on alternate cycles so texts probably stop repeating and lookup ends. It should check isNull() for every row, and value() and textAt() for every row that holds a text.